The home figures route works out who is calling differently from the case and mediation routes. It builds the caller from the user id and the organization and session stores, and it cuts the company id out of the request path itself. It should resolve the caller, and decide whether that caller sees only their own cases in mediation, the same way the other routes do. That way the home counts cannot drift from the case lists as the rules change.

Right now `figures` pulls the company id with `request.path.section('/', -1)` and builds a `CaseCaller` through `CaseCaller::of(request.userId, stores.organizations, stores.sessions)`. It then sets `query.mediatorId` to empty for administrators and to `caller.userId()` otherwise. The case routes are moving to a shared `DevCaller` built straight from the request and stores. They are also dropping their local `callerOf` and `lastSegment` helpers, so the home route would be the last user of the old caller type. I'll switch it over too: `DevCaller::of(request, stores)`, the request's `pathTail()` for the company id, and `caller.ownWorkOnly(companyId)` for the mediator filter. That moves the administrator-versus-staff decision into one place instead of repeating the ternary here.

The membership check and the empty-id guard stay as they are. I'm assuming `ownWorkOnly` returns an empty string for administrators and the caller's id otherwise, which is what the case list now relies on for the doing group. I should confirm that. A test should pin down two things. An administrator's doing count and sums cover all mediators, while a staff member sees only their own. A missing or foreign company id still gets `notMember`.